Two gaps in the command line. First, `--export` only writes PNG pictures. People who want to take a town into Tiled have no way to do it. Export should also write `.tmj` and `.tmx` maps, and the usage text and error messages should name all three formats.

Second, `--check` should judge a file the way a JSON reader would. Today entries are found by the fixed texts of their keys. Any valid formatting of a town should load. The formattings that must load are:
- pretty-printed
- sorted keys
- CR LF line ends
- a leading byte order mark

A file that is not a town must be refused with status 1 and a short reason. Examples are an array, a number, `package.json`, an empty file, binary bytes, and truncated or malformed text.

Today the command line accepts `--export` only when the output name ends in `.png`. It refuses everything else with "--export writes .png files, not …". That is too narrow now that the town should also go out as a Tiled map. I want the output format chosen from the output name's extension: `.png`, `.tmj` or `.tmx`. The match should ignore case, so `A.TMX` and `a.Tmj` count. Only the last extension should decide, so `a.tmx.json` is refused rather than guessed at. A name that is only an extension, like `maps/.tmj`, should stay refused exactly as `out/.png` already is. Each export pair records its format, so mixed runs with several `--export` groups keep one format per pair. `--overlay` still combines with any of them. The refusal text becomes "--export writes .png, .tmj or .tmx files, not …". The usage text should carry that same phrase and list each extension on its own line. A test that searches the usage for each one keeps the help honest when a format is added later.

The larger need is in `--check`. The present reading finds entries by searching for fixed key texts, as the first world files were read. The cost is that a town written by another tool may not be read faithfully. Some files are not towns at all, such as a `package.json` or a compiled binary, and nothing clearly refuses them. I want a real JSON parse first, with clear refusals that begin "not a town file:". The reasons are:
- "it is empty"
- "an array, not an object"
- "a number, not an object"
- "no "tiles" or "buildings""
- a parse error that gives the line and column, such as "unexpected end of the text", "invalid literal" or "expected ',' or ']'"

An empty object `{}` is still a town: it loads whole with no pieces, no buildings and an empty network on the existing 80 x 45 grid.

I could make the key search more tolerant instead of replacing it. But a search can never tell a town from text that merely contains the right words, and it cannot point at the line and column where the text breaks. A proper parse gives both. The lenient key search does not disappear. Ctrl+L of a damaged town file should still read what it can and say where the damage is. That reader keeps its own tests under a name that marks it as the lenient path. Open and a dropped file should refuse a non-town and never write over it.

Some per-entry messages sharpen as well. An "x" too large for its field now reads "is out of range" rather than "cannot be read". An entry without a "type" should be refused by line, as "this entry has no "type"", and not silently skipped. Both keep the one-line "cannot load <path>: line N: …" shape.

For tests, the check table should feed each formatting of one small town to `checkTown`. The formattings are the editor's own output, pretty-printed, sorted keys, CR LF and a BOM. All of them must produce identical summary lines and status 0. Every refused case must produce no summary lines, the exact error, and status 1. The truncated case should cut the editor's own text just before the second tile, so the reported position is stable.

Beyond this file, the loader and the exporters need the actual Tiled writers. The editor's open and load paths and their status lines must agree with these messages. Shared world-comparison helpers can probably move into a support header so that several test files use them.